ovconfigctl can only fire single commands and echo whatever comes back within --wait. There is no way to pull the terminal's configuration into a defaults-file JSON, or to push a checked form back. I want get-config and set-config commands so configuration can be scripted, fetched and restored without the GUI.

Right now main converts --terminal to UTF-16, connects, drains the session's own "connect" line, and only then builds CliContext and calls the command with printing switched on for the whole run. That suits the fire-and-show commands. It does not suit get-config. That command has to install its own hooks (applyConfigDump) before the dump arrives and must keep the printer quiet so its standard output is pure JSON. set-config probably has to validate the file before touching the network at all.

So the connect moves out of main. I will declare ConnectToTerminal in this header, say that commands get an unconnected session, and add the PanePrinter to CliContext so each command decides when printing is on. The existing commands then call ConnectToTerminal first and switch printing on only around ShowAnswers. main must disconnect only if HasConnection, since a command may fail before connecting.

A Utf8ToWide failure used to be a usage error. Now it falls through to an empty address and ends as "connect failed". I'll note that behaviour change.

Tests should pin down three things:
- a bad address gives kExitConnectFailed with "connect failed" on standard error;
- get-config's standard output has no pane text;
- a usage error in set-config never connects.